After a process is killed while moving a file to the Trash, the next start has to clean up any Trash entry that points at nothing. The Trash is being reworked to drop GIO and write its own entries before moving the file. The startup cleanup should follow it, removing only the stale entry for that exact file in that file's own Trash, and logging which one it removed.

In `replay_delete_journal`, entries that come back in `replay->at_own_name` are files the Trash was taking when the process died. They are still in their folder. Today I collect their full paths and hand the whole list to `remove_trash_entries_without_file`, then log each path it returns. With the Trash now handled in our own code, the info file is written before the move. So a kill leaves the file either in the Trash's files folder with its entry, or under its own name with an info file that restores nothing. The cleanup belongs to the Trash that folder would use. So for each entry I open the folder with `FolderHandle::open`, get its `TrashFolder::for_folder`, and call `remove_info_without_file` with the bare name and the original path. It should remove the info only when the files side is missing. If the folder cannot be opened or has no Trash, I skip that entry and move on. The warning then names the info file itself, `info/<name>.trashinfo` under the Trash path, not the original file.

The mounts test has to change too. It can no longer assume an entry exists before the replay. After the replay, it should check that no entry lacks its file, and that the photo is in exactly one place: in the Trash's files folder with the source folder empty, or still at its own name.